A run whose file is much larger than its counts (because of its record and the library's structures) is stopped for lack of memory even when the limit has room for what its counts actually need. The first grant is a guess from the file's size. When that guess does not fit, the reader only describes the file, and the run ends there instead of being read with the grant it really needs. An answer that cannot be taken in for want of memory is also given up on too early. Such runs should be read whenever the memory they truly need is available.

Today `exchange` starts from `want`, which is either the need a held-back answer gave or `ReaderGrants::first_estimate(request.file)`. If `grants_.grant` refuses that, the reader gets a description grant and describes the file. The return condition `!granted || described || ...` then hands that description straight back. So a run described because the size guess had no room is never asked again with the need it reported. The "asked again once" path only runs when the request was granted and the need was larger than `request.grant.values`.

The fix is to let a description earned by a failed guess feed the retry. I will return early only when the need fits a grant we actually had (`granted && h.need <= request.grant.values`). An ungranted held-back description then falls through to `want = h.need`, `described = true`, and another attempt. If that attempt still has no room, the existing `!granted && described` check returns the held answer. There is no loop, and the memory stop still reports the need. I could instead shrink the first estimate, but any fixed guess can still overshoot, and the reader's own description is the reliable figure.

There is a second failure. A granted request can come back with a `Kind::no_memory` problem, meaning the answer could not be taken in beside everything else. I will not just fail it. I will set a `describe` flag and re-ask without a grant, so the reader says what the file needs. `describe` blocks granting on that round and forces a return after it, which keeps this to a single extra exchange. In `ask`, a read-ahead answer can carry an `of_memory()` problem while `ahead_` is still non-empty. That is probably because the grants of files asked after it crowded it out. In that case I will call `exchange` afresh with an empty `Answered` rather than the failed answer, so it is asked again. I still need to check that those later grants are actually released before that retry can succeed.

The test should write a small facility run with 512 counts and first measure its need under an unlimited ledger. It then sets a limit of standing plus twice that need, and asserts this room is smaller than the first guess plus its answer's room. The run must not be held back, must decode to 512 counts, and must report the same need as the unlimited run.